Deleting a font family can leave some of its faces behind when the stored family name's letter case differs from the requested one. The deletion can also end half-done. Families should be removed whatever their case, atomically, and only truly unused files deleted from disk.

Today delete_family_rows holds the database lock once. It collects the distinct non-system file paths of the named families' faces. Then it deletes face rows (system faces stay) and group links one family at a time, using the names the caller passed. Two things go wrong. The match is probably exact on case, so faces stored under a different spelling of the family are neither collected nor deleted. And a failure partway through can leave some families deleted and others not, because nothing groups the deletes.

My plan is to wrap the whole operation in one transaction. I'll read the stored family spellings once, matching without regard to case, and drive both the path collection and the deletes from that list. That is better than lowercasing inside each delete, which could disagree with the read. The returned set of orphaned paths still holds only paths no remaining row uses. The header comment needs updating to match. Tests should cover a family stored as "Arial" and deleted as "arial", system faces surviving, a path shared with another family not being returned, and a rollback leaving every row intact.